The NumPy export writes straight into the destination file. If creating or writing fails partway, a truncated .npy is left behind, or an earlier good file is already gone. An export should either fully replace the target or leave the old file untouched, with no stray temporary files, like the other exports.

Right now writeNpyFile opens the destination with fopen in "wb" mode. It writes the header and then the data, checks both fwrite counts and the fclose result, and reports "cannot create the file" or "cannot write the file". The trouble is that "wb" truncates an existing file at once. Any later failure leaves a half-written file where a valid one used to be. Adding more error checks here cannot fix that, because the damage is done at open time.

The other exporters are moving to the shared OutputFile in scan/output_file.h, which writes to a temporary file and swaps it into place on commit. So I'll use it here too and drop FileCloser and the cstdio, cstring and memory includes. I write the header and the data and return file.commit(). I'm relying on commit to report an open or write failure, probably including one from the constructor. I still need to confirm that, or else check ok() first as the map exports do. The fault wording will now come from OutputFile. A test should pin down three things: the bytes written match what was written before, writing over an existing file replaces it, and no temporary file is left afterwards.